The main menu hides its result in the shared session state as a raw character (MenuChoice). Callers and tests have to read a global after the call to find out what was picked. The menu should hand its choice straight back to the caller as a typed value. This makes menu handling easier to follow and to test.

Today MainMenu draws the logo and box, then loops on session::FreshKey() until the key is 'P', 'H', 'I' or 'Q'. It stores that char in session::SessionState.MenuChoice and returns nothing. The screen test answers "h" and expects 'H', so FreshKey probably upper-cases the key already. The other modules are also moving state out of SessionState: SelectSpots now returns a SelectionEnd, and money now lives in players::Player. So the natural fix here is to return the choice as a value rather than, say, keep the global and add an accessor. I'll declare a MenuItem enum class next to the MainMenu declaration and have the function return it. I'll turn the loop into a switch on the key that returns directly. Any other key simply reads again, which keeps the existing keep-asking behaviour.

Every caller that reads MenuChoice has to switch to the return value. Whether the MenuChoice field can then be dropped from the state record still needs a look. The screen test should check that the answers "x", "7", "h" give MenuItem::HighScores after exactly three prompts. That confirms the ignored keys are still asked again and lower case still maps correctly.